The 16-lane k-means++ candidate sweep and the seeding code that builds its blocked copy of the points each define their own "16 points per block" constant. Nothing ties the two together. If one changes, the sweep would read a layout the builder did not write, and the span-alignment check would quietly test the wrong width. I want one shared definition of the block width that both sides use. The sweep's header comment should also describe how results reach mins accurately. Behaviour and results must stay bit-for-bit the same.

Today the sweep file has its own kBlock = 16 in an anonymous namespace, next to kSeedLanes and kAhead. The seeding file has a second kBlock = 16 labelled "points per block of the 16-lane sweep". The seeding side uses its copy to lay out b.blocked in make_blocks and in the static_assert that kSpan is a multiple of the block. The sweep uses its copy to walk that layout. In block_candidates it steps the point stream with at(j, kBlock) for the load and at(j + kAhead, kBlock) for the prefetch. In blocks it derives block_len, the loop stride, the points-per-block clamp and the block offset xt + at(i / kBlock, block_len). The two numbers agree only by convention.

The fix is to define the width once, as kSeedBlock, in the shared header. It goes just ahead of the declaration of the 16-lane sweep, whose comment already says the points are stored in blocks of 16. Both local copies go away. I could have kept one local and made the other a static_assert against it, but a header constant is simpler, and the header already documents this layout for both callers. It has to be a distinct name. The seeding file also has kTile and kLanes, and a generic kBlock in a header would be easy to confuse with other blockings, so the name should say it belongs to seeding. kSeedLanes and kAhead stay local to the sweep, because only the kernel cares about panel width and prefetch distance.

The value stays 16, so nothing numeric changes. The width is still tied to the hardware, though. The kernel loads one __m512 per column, and panel_rows transposes eight candidate rows of 16 points. So the shared constant records a fact rather than a tunable. A test should pin that down. Still to check: whether a static_assert in the sweep, kSeedBlock == 16 or == the register width, is worth adding so a future edit to the header fails to compile instead of misreading memory. Also to check: anything else still spelling 16 for the block width, such as the "closest is read in whole blocks of 16 points" remark around the closest buffer.

The header comment on the sweep also needs correcting. It says each panel's eight results are turned into the points' rows, stored to mins and added to the sums. My reading is that mins are written per candidate instead: each candidate's 16 results go to its own row of mins. Only the double-precision sums go through the transpose from panel_rows and get accumulated point after point. I'll reword it so the two paths are described separately. The claim that matters, that mins and sums are bitwise the 8-lane sweep's, stays.

While editing, I'll rewrap the lines that run long, the permute index vectors in panel_rows and the prefetch and candidate-pointer lines in block_candidates, without touching the expressions.

For testing, the change should be invisible. The 16-lane sweep's mins and sums must still match the 8-lane tiles bitwise. That should hold for n a multiple of 16, for n with a padded last block, and for candidate counts below, at and above 2 * kSeedLanes, so both full and partial kernel entries run. Weighted and unweighted runs should both be covered, along with the fallback when the blocked copy would pass kMaxBlocked and the 8-lane path reads X in place.